FlightPlanPercentage runs on every input line, and finding its three commas currently goes through a general substring search even though it only needs a single character. That is needless overhead on a hot path. Comma lookup should get cheaper while the parsed results stay exactly the same.

Right now FlightPlanPercentage finds c1, c2 and c3 with the anonymous-namespace Find, passing the one-character string ",". That helper returns -1 when the search fails and otherwise the position as a ptrdiff_t. A failed search gives -1, so the next search starts at 0, and short lines still produce a possibly empty field. Treating a single byte as a substring is more general than the job needs. I want a char overload of Find with the same contract: start at start, return the index or -1. The fields are short, so I expect a plain loop to beat even string_view's find with a char, though I have not measured it. The existing string overload stays for any other callers.

The new overload must keep the edge behaviour. The start it gets is 0 or c + 1, so it is at least 0, and casting it to size_t is fine. A start at or past text.size() skips the loop and returns -1, which matches the npos result. Tests should pin down a line with three or more commas, lines with zero, one and two commas, an empty field between c2 and c3, and a trailing comma. Each case should give the same percentage as before.